The mixer playback test only checks a small demo built inside the working folder. That demo has its music right beside it. A demo whose music file sits next to the document, not in the folder the player runs from, goes untested. Such a demo should still load its music and play it audibly through the mixer, with no "Couldn't load the music" message.

Right now IsPlayedThroughTheMixer writes a tone with make_tone and builds demo.xml in the fresh folder. It then runs the player there at 64x48 with the disk audio driver and counts loud bytes in played.raw. Since the music and the document share the working folder, resolving the music path against the working folder and resolving it against the document's folder give the same result. The test cannot tell the two apart. I will point the run at the shared e2e_music.xml fixture instead and keep the fresh folder only as the working folder and the place for played.raw. Then the music is found only if it is resolved next to the document.

A silent run alone does not prove much, because the earlier test shows a missing file still exits cleanly. So I will also assert that the log has no "Couldn't load the music" line. I will use 640x480 because the fixture is probably a 4:3 demo like the capture one. The loud-sample check stays as it is.